Puzzle pieces sometimes leak into each other. When the picture's width or height does not divide into whole cells, a cut curve can end on the last column or row of the picture and leave a one-pixel gap. Two neighbouring pieces then merge into one. Every cut should close.

In TShape::createShape the curve from P to Q is drawn as a chain of samples. Each sample is joined to the one before it with dodajLinie in white, and prev_x/prev_y track the last point drawn. The sampling stops short of Q, possibly by up to a pixel. Inside the picture this does no harm, because the next cut line starts at Q and still touches the last sample. The trouble comes when the grid does not divide evenly and the last grid point sits on the picture's last column or row. No line continues from Q there, so the gap stays open and a fill runs through it.

I could try to fix the sampling step count so the last sample always lands on Q. That depends on rounding, though. Instead, after the loop, I add one closing segment from the last sample to x2, y2, and only when the two differ, so a curve that already ends on Q gets no extra zero-length segment. A test should cut a picture whose width is not a multiple of the cell size and check that every piece stays separate.